While a measurement runs, changes in the acquisition window are ignored until it is stopped and restarted. This covers the window type, RTA resolution, normalization, hold traces, hidden tones and the trigger level, and "Find Window Edges" refuses to work at all. Users expect these settings to take effect from the next pass. A smaller FFT size should also never leave the analysis window reaching beyond the record.

Today every pass analyses with setup_->acquisition, which is fixed at the start. StartAcqManual builds the engine trigger inline from extras_.trigger and stores it once, so a new trigger level in the window never reaches the engine while running. FindWindowEdges returns false whenever running_ is set. SetFftSize only adjusts acq_size, so a shrunken FFT can leave FWinEnd past the last sample. I want ProcessPass to copy the live, analysis-only settings into the analysed setup before each pass. Those are the window, normalize, hide tones and bandwidth, the holds, find_edges_each and rta_resolution. Sizes, averaging and stimulus stay as planned, because the engine was set up for them. If rta_resolution changes, the averages must restart, since bands of different width cannot be averaged together.

For the trigger, I pull the inline code into an ArmTrigger helper and remember the last armed settings in armed_trigger_. I re-arm only when extras_.trigger differs from them, rather than every pass. This needs an inequality on the trigger type, which I still need to check exists. FindWindowEdges can drop the running_ guard. SetFftSize should clamp the window end to fft_size-1 and keep start below it. Tests should change settings mid-run and check the next pass uses them, probably using a new rig helper that waits for a given count of passes.